When a DALI upload fails because the module never confirms a block, the upload window releases the serial port. If the installer sends a press text from "Konfiguracja przycisków" while that block is still waiting, it is unclear whether the text reaches the device before the port closes. Its TX line may also be misleading. A text sent after the port is gone can still look as if it went out. The text made during the upload should reach the device exactly once, before the port closes. Any later text should be refused with the no-link message and never logged as sent.

Today the write service handles a request with no open link in `attempt()` by showing the no-link message. For a request without confirmation it then finishes with a successful outcome. `WriteRegisters` in skip-confirmation mode submits and returns true no matter what. `SerialLink::sendFrame` ignores whether the port accepted the bytes. So a press text sent after a failed upload has released the port is reported as fine. A text made while the upload still waits for block 1 has two risks: it may be logged as TX and then lost when the port closes, or it may sit in the queue until after the close.

The fix spans several places, and the other pieces are mostly in hand. `sendFrame` now reports failure when the lamp is off or the write fails. `WriteRegisters` with skip-confirmation returns false when the run was refused at once. The serial link logs a "BŁĄD TX" line when written bytes are dropped. `attempt()` now branches on `anyLinkOpen()` instead of pretending success. I still need to check that the failing upload lets the queued text go out before it closes the port. That ordering is the behaviour I want pinned. What remains here is an end-to-end test in the upload window suite that drives the real simulator and proves it.

The scenario I want: the simulator runs with `--no-wire` and `--ignore-register 43000`, so block 1 of the upload never gets its confirmation. I set the confirmation timeout to 150 to keep the five tries short. On the first `progress(1)` from the upload job I schedule a click on Button17 20 ms later, after switching to `PageButtons`. That puts the press text inside the wait. To capture "before the port closes" exactly, I connect to `SerialLink::openStateChanged` and record the packet log's line count the first time the port reads as closed. That needs the `link/seriallink.h` include.

The assertions must be concrete. The only message is the no-confirmation one. `sentRuns` gives five runs of block 1 and then the text, as {1,1,1,1,1,-1}. The last "TX ==> " line mentions "adres bazowy rejestru: 40210", and its index lies below the log size recorded at close. No "BŁĄD TX" line appears, so nothing was dropped. On the device side, the simulator prints "RX " per request. I expect six in total, and the text's frame "RX 01 10 00 D1 00 14 28" exactly once. Memory must hold the ten-register "Nacisnieto" at 40210 and "sensor 1" at 40220.

Then comes the after-close case, which the old code got wrong. I clear the messages and press send again. The only message must be the no-link one, and the set of TX lines must equal the earlier one. After a 100 ms wait the simulator still counts six requests, so nothing reached the device late.

Edge cases to keep in mind: the recorded close index uses `std::optional` and is only set on the first transition, so a later open-state signal cannot move it. The press guard keeps a repeated `progress(1)` from clicking twice. `QTRY_COMPARE` on the request count allows for the simulator's output arriving after the window's own state has settled.